When the live trace folder is missing or can't be listed, the reader quietly acts as if it were empty. The user gets no word that it is gone and none when it comes back. The front ends should say so once when the folder goes and once when it returns, without a message box. Trace data written in the meantime should still be read.

Right now ListTraceFiles returns a vector of paths. When opendir fails, the POSIX version returns that vector empty. So CTraceReader::ReadFolder can't tell a missing folder from an empty one, and it has no error text to pass on. I'm changing the interface to return bool, fill the paths through an out-parameter, and write an error string, which matches how GetStatus and ReadAt already report errors. The paths get cleared first, so a failed listing never leaves stale entries behind. The reader can then track whether the last listing worked. It only reports a transition in the batch, so repeated failures stay quiet.

The fake file system has to change the same way. It needs a set of missing folders, and for those it returns false with a "No such file or directory" message, matching what strerror usually gives. The test should pin down several things. A folder missing from the start is reported once, with the folder path and the reason. A later read reports nothing. The return is reported once, and data appended while the folder was gone is read. Deleting and recreating the folder goes through the same cycle. Finally, the notifier gets no messages.